When text in UTF-8 is written out in a code page, any character the code page lacks and any ill-formed byte sequence become "?". Today an ill-formed sequence can also swallow the good characters after it. A lone lead byte followed by plain ASCII loses that ASCII in the output. Each ill-formed sequence, and each character the code page lacks, should become exactly one "?", and everything after it should survive. Validity checks and UTF-8 to UTF-16 conversion should agree with this on what counts as one ill-formed sequence, so the same input is treated the same way everywhere.

In Convert, when iconv stops with EILSEQ or EINVAL on UTF-8 input, the code guesses how far to skip from the lead byte alone. It skips 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, and otherwise 1, clipped to what is left. It never looks at the bytes that follow. So 0xE4 followed by "ab" drops all three bytes and writes a single "?", and the ASCII is gone. Bytes such as 0xC0, 0xC1 or 0xF8 and above get the same blind treatment. IsValidUtf8 has its own careful decoder: it rejects overlongs, surrogates, values past 0x10FFFF and truncated sequences. Utf8ToUtf16 elsewhere has yet another decoder, which replaces one byte at a time. That makes three definitions of one character.

I want a single decoder, DecodeUtf8, that returns the length, a valid flag and the code point. Convert then skips exactly the length it reports. For a valid character the code page lacks, that is the whole character. For an ill-formed sequence it is probably the maximal ill-formed prefix, and never any byte of the next character. IsValidUtf8 becomes a loop over that decoder and stops at the first invalid result. Utf8ToUtf16 takes the same lengths and now emits one U+FFFD per ill-formed sequence, so its header comment needs rewording. I rely on DecodeUtf8 always returning a length of at least 1 and never more than the view it is given. Otherwise Convert and both loops would stall or overrun, so that contract needs checking.

Tests should cover these cases. A character missing from the code page, followed by ASCII, gives "?" and then the ASCII. A truncated lead byte before ASCII keeps the ASCII, with one "?". A truncated sequence at the very end gives one "?". IsValidUtf8 should still reject overlongs, encoded surrogates, code points above 0x10FFFF and truncation, and still accept the four-byte maximum.